The GL device's code is organised poorly: its class and its D3D-to-GL conventions share one internal header with the resources, vertex layouts and programs. Methods that create buffers and textures also sit apart from those objects. The header's opening comment must then describe where things live.

Today the opening comment of this internal header says it holds the GL objects behind the Direct3D 8 shaped device. It also says d3d8_gl.cpp holds the device (lifecycle, states, draws), d3d8_gl_programs.cpp the programs and shader rewriting, and d3d8_gl_resources.cpp the buffers and textures. I am giving the device class and the D3D-to-GL conventions their own header, d3d8_gl_device.h. That lets d3d8_gl_resources.cpp include it and define GlDevice::CreateVertexBuffer, CreateIndexBuffer and CreateTextureFromPixels next to the objects they build, along with the GL buffer creation helper and the serial counter. I prefer a separate header over keeping everything in this one, so this header stays about resources, vertex layouts and programs.

This header's comment must now say that it covers resources, vertex layouts and programs and point to the device header. It should keep the note on directly linked GL entry points and the context that stays current. Any file that needs GlDevice probably has to switch its include, which I still need to check. Behaviour should not change, so the build and the existing buffer and texture creation tests are the check. Those tests should still cover the invalid-call and out-of-memory returns.